Loading a product's table always stops at kMaxRecords records. The first 500 are kept and a "Too many rows" note goes to standard error. That is right for the normal listing. It is wrong when a caller needs the whole table, for example to write it out in full. Such callers should be able to ask for every record the table holds, up to its row count, with no truncation and no note.

In ProductLoader::read the record count always goes through limit_records. For pcas that count is points × lines × filters, computed in 128 bits. For the other types it is c.rows. limit_records caps the count at kMaxRecords and probably also emits the "Too many rows" note. LoadOptions already reaches read, so I'll add an every_record flag there. Inside read, one local lambda decides the limit. Without the flag it defers to limit_records, so the listing behaves as before. With the flag it takes the full count but never more than c.rows. For pcas, points × lines × filters could exceed the rows the table declares, so capping at the table's rows keeps a bad header from claiming more. I'm using a lambda rather than a second helper because both branches need the same rule and the pcas count is already a 128-bit value.

Once the cap is gone, a huge NAXIS2 must not trigger a huge allocation. read_rows needs a look here. It should grow records as rows are actually read and reserve at most kMaxRecords up front. Tests should check four things: a table with more than 500 rows yields all of them with no stderr note when every_record is set, the default path still truncates and warns, pcas stays within rows, and a short file ends at the last row it really holds.